The end-to-end appinfo test gets RedIdovo running through a plain "Start = Yes" setting, and after one scan it expects ScanEngine to be listed as running with "Loading bases". That does not describe how these components are meant to come up. The test should set RedIdovo up the way a network checker really stays running, with a fixed socket, and expect only what a scan starts on demand.

Right now the extra config sections give RedIdovo an ExePath and "Start = Yes". The appinfo regex expects, in order, the VadodoR daemon line ending in "Should run (RedIdovo)", then ScanEngine with "Loading bases", then FileCheck, then RedIdovo with "local scan unavailable; total 0 scanning cores available". I don't think the ScanEngine line belongs in this test. Its "Loading bases" status probably depends on timing and on base files, and the test only needs to show that the daemon comes first and the running components follow. I also want RedIdovo to run because it has a fixed socket, not because of a start flag. So I give it FixedSocketPath = @DIR@/ncheck. That puts the socket inside the per-test directory, so runs cannot collide on one path.

I could make the ScanEngine line optional in the regex, but that would weaken what the test checks, so I drop the line and keep every other line as strict as before. I also rewrite the comment: a scan starts the file checker on demand, and the network checker runs from the start. One thing still needs a look: that the daemon really launches fixed-socket components right away. The test should then pin three things: the daemon line comes first, there is no ScanEngine entry, and FileCheck and RedIdovo appear in that order with their status text unchanged.